A program that links the assembler as a library has no way to learn what happened during a run. The only place diagnostics appear is the error file, and there is no record of which source, include or chip files were read. Embedders such as editors, build tools and the command-line front end need every diagnostic as it happens and every file read, so they can show FILE:LINE messages and track dependencies.

In this file, `passZeroLine` handles a failed chip load by writing one of two literal messages straight to `run.files.error`, followed by "IN LINE %d" on the same line. Nothing outside the error file learns of that fatal stop. `assembleFile` records each file's name in `s.includeFileNames` but does not report the open to anyone. The new observer header defines a diagnostic callback and a file-read callback. The plan is for every point that writes to the error file to also call `observeDiagnostic`, and for every file open to call `observeFileRead`. The other files already do this for warnings, errors and the missing-.CHIP fatal.

For the chip failure, I first pick the text into one variable. Then `fputs` writes it to the error file unchanged, and the same string goes to `observeDiagnostic` as `ZQASM_FATAL` with the current include file name, the line number and number -1. That way the two outputs cannot drift apart. The observer call has to sit outside the `if (error)` block, so observers hear about the fatal even when no error file exists. In `assembleFile`, I report the file as `ZQASM_FILE_SOURCE` at include level 0 and as `ZQASM_FILE_INCLUDE` otherwise. This happens in every pass, which matches the header's note that a name may come more than once. Tests should check that the error-file text is unchanged and that the observer receives the fatal with file and line.